In the airspace-along test, the comment above the expected-lines data, which explains where the circle's and the arc's true borders fall, wraps awkwardly across several short lines. It should read as one tidy, grammatical note. Keeping the explanation of the test data clear matters for whoever maintains these expectations.

The comment in the test data setup for AirspaceAlongTest explains the numbers in the expected strings. The circle's true border is at km 68.85 of the first leg and km 5.56 of the second, and the arc's is at km 29.67 and 37.08 of the last leg. The cut outlines lie up to 40 m inside those borders. At present the last sentence is broken into fragments, "their" / "cut outline lies up to 40 m" / "inside it.", so it reads badly. The singular "outline lies" also doesn't agree with "their", which refers to both shapes.

I'll join the fragments into one line and make the grammar agree: "their cut outlines lie up to 40 m inside." The facts stay the same: the kilometre positions, the 40 m bound and the meaning. No code or expectation changes, so the test result is unaffected. Nothing else needs to change with it.